When the shell's main loop has ended, work handed to the main context from other threads is not dropped. A page call that the page made while the loop ran, but that is answered from another thread only after the loop has ended, still queues a task on the default main context. That task runs later, whenever something iterates the default context again, and it reaches WebKit after the shell is finished with it. Once the loop has ended, anything sent to it, including late answers to page calls, should be dropped. It should not run on the calling thread, and it should not run when the main context is run again.

Today `queue_on_main_context` lives in the shell's file. It pushes the task onto a process-wide deque under its own mutex, then attaches one default-priority idle source per task to `g_main_context_default()`; each source pops the oldest task and runs it. Nothing in it knows whether the shell's loop is running. `GtkShell::run` does set `loop_ended_` under `loop_mutex_` after `g_application_run` returns, but that flag belongs to the shell instance. The free function never consults it. So a late answer sits as an idle source until the next iteration of the default context, in a test or anywhere else, and then reaches WebKit.

The queue is used from other code as well, for example the page-serving side, which includes the shell header only for this function. So I want it in a small module of its own with its own state. The shell marks the loop's lifetime by calling a start mark just before `g_application_run` and an end mark just after it, and the other file includes the new header instead. I keep the reasons behind the present design. Tasks still go through our own locked queue rather than GLib's, and I avoid `g_main_context_invoke`, because where no loop owns the context it would run the task at once on the caller.

There are edge cases. Idle sources already attached when the loop ends will still fire on a later iteration, so each callback must cope with finding nothing to run. It must not call `front()` on an empty deque, which the current callback would do. Tasks queued after the end mark should be refused outright. Tasks still waiting at the end should probably be discarded under the same lock. One test should hold a page call's answer and send it from another thread after `run` returns. It then iterates the default context and reads the page to confirm the answer never arrived. The existing check that a task sent after the loop ends is dropped should still pass.